The network simulator claims every waiting row in one go and only answers afterward. A simulator killed between the claim and the answer leaves rows marked processed with no answer, and those rows are never retried. Each row should instead end up either fully answered or still waiting. Callers also want to limit how many documents a single run answers, so that several workstations can share the work during a soak test.

Today runOnce calls claim on g_trans for every non-DISPATCH row, which sets processed on all of them in one statement, and then answers each row outside any transaction. A row whose answer cannot be stored is handed back by setting processed false. If the process dies after the claim, its rows stay processed with nothing answered, and the header comment admits as much. The fix I want is to read the waiting rows first (processed false, rectype not DISPATCH). Then, for each row, I claim that one row by id, answer it and stamp it inside a single writeTransaction. If a second simulator finds the claim empty, it skips the row. Killing the process before commit rolls back the claim together with any partial answer. A row that fails to store simply stays unprocessed instead of being handed back.

I also add a maxDocuments parameter to runOnce, defaulting to 0 for all, so existing callers keep their behaviour. With the single bulk claim gone, the "raised" case becomes a failure to read the table rather than a failure to claim, and the header comment needs rewording to match. Tests should kill the simulator at points before and after commit and check that processed and the stored answers agree. The next run should then answer the row exactly once.